Platform-level calls can be swapped out through the shared call table, but it only covers memory allocation. The new POSIX module-loading support will need to read files and resolve links. That access should go through the same overridable table, so tests can substitute or fail it the way they already can for allocation.

Today PlatformCalls holds four function pointers, Malloc, Calloc, Realloc and Free, each commented with the libc call it mirrors. The header promises the live table's entries are never null. I am adding Open, ReadAt, Close and ReadLink in the same style and realigning the comments. The header includes only cstddef, so I use plain types: unsigned for the mode and long long for offsets and byte counts, rather than mode_t, off_t or ssize_t. That keeps POSIX headers out of a shared header. I choose a positioned read (pread) over separate seek and read entries, so callers carry no file-position state between calls.

Because entries must never be null, the default table needs real wrappers around open, pread, close and readlink, and I still need to check where that table is built. Any test fixture that installs its own table must also fill the four new slots. The module code will probably do its file work through these entries. Tests should cover Open returning -1, a short or failing ReadAt, and ReadLink filling the whole buffer, which may mean the link target was cut off.